Components can't yet take part in form streaming in a useful way. A stream writer has no way to find out which components belong inside which others. Controls should be written under their visual parent, and only parentless owned components should be written under the root. A stream reader has nowhere to mark a component as being read, no way to hand a control its enclosing component, and no place to record which root handler each event was bound to. Saving and reloading a form should keep the control nesting and the event bindings.

Today TComponent tracks a name, owned components, free-notification targets and a state set. The only state setters are SetDesigning and SetLoading, plus the Loaded hook. Nothing lets the streaming code ask whether a component sits inside another one on screen. There is also no way to enumerate what should be written under a given component, or to remember handler bindings by name. So the writer can't nest controls under their parents, and the reader can't restore those links or later report the names of the handlers it bound.

I'll add virtual hooks that default to "no parent": HasParent false, GetParentComponent null, and an empty SetParentComponent. Control classes can override them, so TComponent needs no knowledge of controls. GetChildren takes a std::function callback and the root being written. The base version emits nothing unless it is itself that root. When it is, it emits the owned components whose HasParent is false, leaving parented ones for their parent's GetChildren. SetReading mirrors SetLoading, toggling csReading; that flag probably needs a check in the state set. Handler bindings go in a small vector of event/handler pairs rather than a map. Lookups are linear, which is fine for a handful of events, and insertion order is kept. Setting an existing event overwrites it, and an unknown event yields an empty string. Event keys may be nested paths like "Font.OnChange".

Tests should pin down several things. GetChildren on a non-root emits nothing, and on the root it skips parented components. Re-binding an event replaces the handler rather than duplicating it. BoundHandlerName returns empty when nothing was bound. SetReading toggles csReading.